The idle benchmark only measures how much processor time the launcher uses while it waits: on a held configuration request, beside a silent or unconnected client, and beside a chatty one. It says nothing about how quickly the launcher responds. I want it also to report response latency over repeated runs. One figure is how long a client that opens its channel blocking waits, from its first line to the hello reply, against a 20 ms goal. The other is how long the launcher takes to end after SIGTERM while the configuration request is held. Both should be selectable like the existing phases.

Today the benchmark runs phases a, b and c, and each pushes a Figure holding a processor share, a UI-thread share, a goal and the load average. Then main prints them under one heading. IDLE_BENCH_ONLY picks phases by letter through strchr. Nothing here measures time to answer, and a launcher could sit near zero processor use while being slow to react. That is exactly what an idle-tuned event loop with long ticks risks. So two latency phases belong beside the existing ones, named d and e, selected the same way and described in the header comment, which now says the run takes a few minutes.

A single sample hides jitter, so a latency figure does not fit the Figure shape. I give it its own small record: what was measured, an optional goal string, a vector of milliseconds, the number of runs wanted, and the load. It prints as median and worst, with how many of the wanted runs actually produced a number. If none did, it prints "not measured" instead of indexing an empty vector. A run that fails before its measurement logs to stderr, sets run.keep so its HOME stays for inspection, and moves on. It does not abort, because the benchmark judges nothing.

For phase d I rely on the bench/blocking_client executable served through run.ServeClient. I expect it to write two nanosecond timestamps to $HOME/client_times: its main's first line and the moment the hello reply arrives. That needs a check when I write it. The bench polls with WaitUntil until that file is non-empty or the launcher has stopped. If the launcher stops first, the file may be empty and the parse leaves zeros, so I only keep a sample when reply is greater than start. Then I let the launcher end with its client through Wait. The goal is "worst <= 20 ms" over 20 starts, each with a fresh LauncherRun.

For phase e the content server gets a route for /held.cfg with an hour's delay. The launcher asks for it and hangs. Once CountRequests shows the request arrived, I sleep 0 to 450 ms in 50 ms steps, by the run index modulo 10. I do that because the worker probably checks for a quit on a half-second progress tick, and sampling across that interval shows the real worst case rather than a lucky phase. Then comes SIGTERM, and I time until the process ends. That phase has no stated goal, so its goal string stays empty and the printout omits "want".

Timing the end is the subtle part. The launcher is a child whose ChildProcess reaps it, and reaping it myself would confuse that wrapper. So AwaitEnd uses waitid with WEXITED | WNOHANG | WNOWAIT, polling each millisecond until si_pid matches or a timeout passes. The WaitUntil helper polls every 20 ms, too coarse for a figure measured in milliseconds. I also need sys/wait.h, and a using-declaration for Quote. The shared helpers now come from bench_kit.h through the launcher-run header.

For checking, the phases should run alone via IDLE_BENCH_ONLY=d and =e. Each should report all runs as measured on a quiet machine, and d's median should stay well under its 20 ms goal. A deliberately broken client path should give "not measured" and kept HOME folders, not a crash.